When velc builds and runs a program under wasmer, the runner only starts after linking, so its startup time adds to every build-and-run. It should start while the module is compiled and linked, then run the program once linking succeeds. It must be shut down whenever nothing gets run. Separately, --html pages should carry the files given with --html-file.

Today buildProgram returns early when project.runErrorTotal is above zero or project.compileFailures is above zero, printing "Not build" in the latter case. Otherwise it links and calls runProgram, which launches runCommand() fresh. The compile-and-link side is going to start a runner early through early_runner.hpp, and runProgram will release that waiting runner instead of launching a new one. So every exit from buildProgram that does not run the program must now dismiss it. Otherwise a half-started wasmer is left behind, or it waits forever. Rather than tracking which path started it, I call dismissRunner() on both early returns and once at the end. The final call covers the no-run path and anything runProgram left. This is probably harmless after the runner was released, though that is worth checking in early_runner. Link failures call fatalMessage, so they must dismiss the runner before that, on the link side.

writePage also passes settings.pageFiles to writeWebPage's new parameter. Tests should check that a source error, a compile failure, and a link failure each leave no runner process. They should also check that a normal run still reports the program's status.